The Terminate exports for the link and for the console do not do what IO_DeleteRes does. They detach the object under a lifecycle lock and then hand it to a separate retirement path that waits with a 5000 timeout. Terminating should behave exactly like IO_DeleteRes: the object leaves the global pointers first, so no other export can reach it, and is then stopped and destroyed by its own shutdown. A second call, or a call for a link type that is not active, must do nothing.

Today terminateLink<L> takes lifecycleLock() and checks activeOf<L>(). It then exchanges g_pCommProtocol to null, clears g_pCtlProtocol and g_pCanProtocol, and passes the link to retireObjects with 5000. kestroMember_181 does the same for g_pConsole. That is a second teardown path next to IO_DeleteRes, with its own lock and wait. I want Terminate to use the same sequence as IO_DeleteRes. For the link, I read activeLink() and require dynamic_cast<L*> to succeed. I then detach it with compare_exchange_strong on g_pCommProtocol and clear the ctl and can pointers. Only after that do I call link->TerminateThreads(), which stops both threads and destroys the link. For the console, g_pConsole.exchange(nullptr) followed by Terminate() on a non-null result is enough. The atomic exchange or compare-exchange decides which single caller owns the teardown, so the mutex is no longer needed here and the <mutex> include can go. Whether lifecycleLock and retireObjects still have other users needs a look.

There are a few edge cases. A null link fails the dynamic_cast and returns. A link of another type is left untouched. If another caller swaps the link between the load and the compare-exchange, the compare-exchange fails and we return without touching it. Tests should pin down several things. Terminating twice is harmless. Terminating for the wrong link type keeps the active link. After Terminate, the exports see null pointers and the object's own shutdown has run.